When a Lua file that the game logic loads on its own is damaged, the log says only "Unable to load lua file X" or "Unable to load lua file X to object". That names the file but never says what is wrong with it, unlike a damaged gamelogic.lua or level, whose log lines give a reason. Anyone with a broken install then has no clue whether the file is missing, cut short, not an archive, or failing to compile. Each such log line should also carry the reason. The sample-game test should cover damaged copies of ui.lua and themes.lua alongside the logic and the first level.

Today GameLua::loadLuaFile and loadLuaFileToObject catch lang::Exception and log only the file name. The exception's own text, such as "Failed to open … with errno 2", a decrypt size complaint, a 7zip error or a Lua compile error, is thrown away. The plan is to append ": " and e.what() to both messages. When what() is empty, the line should say "an exception without a message" rather than end in a bare colon. The desktop runner's catch-all gets the same fallback, because the scripts' throwException fails a frame with no message and would otherwise log an empty line. The unit tests in the Lua-files suite that pin the old exact strings must spell out each failure's reason. Because some reasons carry a call stack after them, the test that loops over each failure checks that the line starts with the expected text rather than matching it exactly.

In the sample-game test I'm adding two rows to the damaged-file table: scripts_common/ui.lua, loaded to an object, and scripts/themes.lua. Each has its own expected log prefix. The catch is that the program does not always go on. My reading is that without the screens of ui.lua the start-up cannot continue and the run exits with 1. A damaged themes.lua, gamelogic or level still ends with 0. So the table gets an exitCode column, and the assertion compares the run's exit code against it in place of the fixed 0. I also note in a comment why only ui.lua is 1. The comment above the test is broadened to mention the two files the logic loads itself.

The test should pin the prefix per file and confirm that a reason follows it, just as it already does for the logic and level. The existing loop checks the collected lines against the prefix and the ending, so the new rows reuse that check unchanged. They use an empty ending and the same 10 frames as gamelogic.